Several source and test files have drifted from the project's formatting style. Lines run past the column limit, wrapped calls are broken in inconsistent places, and one include list is out of alphabetical order. The code and tests should be brought back in line with the formatter's output, without changing any behaviour, so that later changes produce clean, reviewable diffs instead of incidental reflow noise.

In this file, TreeBars::buildPanel and TreeBars::nameBoxLeft contain lines that don't match what the formatter produces. The LeftBarPanel construction wraps its arguments under the open parenthesis in a way the formatter would lay out differently. The reportError call after a failed NameLists::add runs past the column limit. The `unchanged` ternary in nameBoxLeft is also too long for one line. Nothing here is a logic problem: the code builds the same panel, reports the same error and computes the same flag. Only the layout is off, probably because these lines were written or edited without running the formatter.

I'll fix this by running the formatter rather than rewrapping by hand. That keeps the result identical to what the tool enforces, so a later format check stays quiet. The same pass also touches the other affected files: reportError calls in the timetable dialogs, a misordered QVBoxLayout include, and several long QCOMPARE, insertRow and QTest::newRow lines in the database and timetable store tests. I have to be careful that only whitespace and line breaks move. No token, string literal, argument order or condition may change. The existing tests should pass unchanged, and a formatter check across the tree should report no differences. No new test is needed.